The report lists read every monthly record file of a vehicle twice: once to walk the records for the rows, and again for the totals. Each row is also fully formatted up front. On long periods this means double file reads and heavy memory use. A file should be read once, and its contents reused for showing the records.

Right now VehicleRecords reads each record file at most once. Its load step parses the bytes into records and then drops them, so LoadedRecords keeps only the file path, the failed flag and the parsed records. The report code cannot use that cache when it needs the raw record bytes for a row. So WalkMonths finds and reads the monthly files on its own, through FindMonthFile and ReadFileBytes, and the totals pass reads them again. I want the report walk to go through the same VehicleRecords object and to get the bytes from it.

I'll give LoadedRecords a shared_ptr to a const string. That lets the new ReportRows keep the bytes alive and format a row lazily from an offset and a record length. Keeping bytes costs memory, so it should be opt-in. I'll add a Bytes enum with Drop as the constructor default, so existing callers keep their current behaviour, and store the choice in m_keepBytes. In the .cpp, load should move the buffer into the shared_ptr only after parsing, and only when keeping is on. A test should pin two things. With Keep, the bytes equal the file contents. With Drop, the bytes stay null.